Every calculator's step-record test carries its own copy of the same two bits of boilerplate. One is a lookup that finds a recorded step by its symbol. The other is the three-line dance of reading a case's inputs into a stand before computing. The plain-bearing and bolt tests already duplicate both word for word. The copied lookup also falls back to the first recorded step when a symbol is missing, which misbehaves on an empty record. I want these tests to share one lookup and one way of getting a stand, so new calculator tests stay short and consistent.

Right now this plain-bearing test defines a file-local `schritt` that walks `g.schritte`, returns the first step whose `symbol` matches, and otherwise calls `ADD_FAILURE()` and returns `g.schritte.front()`. The bolt test has an identical copy. The bit-identity test in both files also declares a `KvStand` and a `KvRechnung`, then runs `kv_lesen` on `kv_eingaben_mit(...)` under `ASSERT_TRUE`, only to use the stand. The common header already has `kv_eingaben_mit`, so that is the natural place for the rest.

The lookup's fallback is the real weakness. Returning `front()` on a miss hides the failure behind a wrong step. On an empty `schritte` it is undefined behaviour, which can crash the test binary instead of reporting "kein Schritt". I'll move the lookup into the shared header as `kv_schritt_von` and have it return a reference to a function-local static, default-constructed `KvSchritt` when nothing matches. The failure is still recorded, and the caller compares against an empty formula, text and value. That comparison fails loudly but safely. The reference stays valid for the life of the program, which matters because callers such as `kv_schritt_von(gang(...), "AB")` compare right away against a temporary record.

For the stand, I'll add `kv_stand_mit(rechner, aenderungen)`, which builds the inputs, runs `kv_lesen`, and returns the stand. gtest's `ASSERT_*` only works in functions returning void, so the helper has to use `EXPECT_TRUE`. That is a small change in behaviour. A failed read no longer stops the loop body, and the test carries on with whatever stand it got. The failure is still reported, and every case in `faelle` is expected to read cleanly anyway, so I accept that over a helper that can't be used inline. Returning the stand by value lets the test declare it `const`, which suits it since it is only fed to `gleitlager_eingabe`.

Across both files I take out the local `schritt` definitions and the hand-written read, then swap every `schritt(...)` call for `kv_schritt_von(...)`. In this file that covers the table loop, `psi`, `eps`, `h0`, and the direct-fit checks on `ex` and `q2`. The bolt file gets the same treatment. Other calculator test files probably have their own copies too and still need a look. Leaving them would bring back the duplication this is meant to remove.

The existing expectations pin the outcome, and none of them should change value: the `eingesetzt` strings, the 1e-7 tolerances, psi at 0.001576, the "13 Schritte" note, the two checks per case in the Pruefungen count, and bit-identity with and without a record. If they pass unchanged, the shared helpers resolve the same steps the local ones did. The missing-symbol path isn't exercised by these tests. That is fine, since its point is only that a typo in a symbol now reports a failure instead of reading past an empty container.